The resource loader test for the case with no definitions and no renderer still owns its loader through a std::unique_ptr. The loader process is now expected to be held by a boost::shared_ptr. The test should own it that way too, so it keeps exercising the real binding and loading path.

In WithoutDefinitionsOrRendererOnlySoundsAreLoaded, the test builds the ResourceLoaderProcess with std::make_unique, passing nullptr for the definitions and the renderer. It then sets the level and sound package paths and calls Bind on m_router with kHandlerId. Processes in this code are probably meant to live under boost::shared_ptr, for example so that Bind or the router can keep a shared or weak reference. A loader held only by a unique_ptr would not meet that expectation, and the test would then fail or behave differently from production. So I switch the local to a const boost::shared_ptr and construct the process explicitly with new. boost::make_shared would also do the job; I keep the construction explicit.

The pointer stays const because the test never reseats it. Access through -> is unchanged, so the rest of the body still works as before. Other tests in this fixture that construct a ResourceLoaderProcess probably need the same ownership change, and I still need to check them. The test itself should keep pinning that, with null definitions and a null renderer, only the sounds a.wav and b.wav are loaded, while the Lua level script that creates "Crate" is skipped.